A movie description fetched from the server is trusted too far. It can carry another movie's id, piece names that collide with the joined movie or the description file, or a length the pieces cannot hold. Such a movie should never be fetched, shown or left stalling the loader.

Today the record accepts any "id" element that passes fs::isSafeName and builds every later path on it, including the folder the cache clean-up removes. Piece names are checked only with isSafeName, so a piece named like the movie itself or its ".xml" description would overwrite one of them. Nothing checks the declared length against the piece count before memory is set aside for the join. I want one flag on the record, set only when the description was read whole and describes a movie that can be fetched and joined. The loader then gates on that flag: checkCache, genNextLoadMovie, which drops such a movie like an expired one, and setAdvertisement. This works better than raising errors piecemeal at each use.

I add a helper that checks piece names, used by pieceFile, and a check that raises after readSplitData. For the length, the last piece must hold something and fit within PieceSize, and the total must not exceed a memory cap. A foreign id is noted but reading continues, so the term is still known. Tests should build fresh records, so state left over from an earlier init cannot hide a missing field. They should assert blnUsable for good descriptions and check that a description with no "id" keeps the id it was given.